When several input events are already queued and the first one ends a modal loop, the events behind it are handled under that ended loop's input rules. A press meant for another window is therefore dropped instead of reaching that window once the loop has returned. Queued input that belongs to the outer loop should be delivered there. Separately, a hidden window should leave the screen at once, even when a long operation follows.

Right now Dispatch drains the queue in one pass and stops only when m_holding is set or TakeEvent comes back empty. Suppose the modal window's press calls QuitLoop. The next press, which is for another window, is still dispatched in that same pass. The innermost frame is still on the stack at that moment, so the ended modal loop's input check rejects the press. To fix this, the loop should also stop once the innermost frame is done, which means GetLoopDepth() > 0 and FrameDone(GetLoopDepth() - 1) holds. Whatever is left then stays queued. After RunLoop has popped the frame, it has to call Posted() whenever m_queue is non-empty. Otherwise nothing schedules another dispatch, and the leftover events wait for some unrelated wakeup.

This is also the moment to look at hiding in ShowWindow. gtk_widget_hide only queues the request, so I flush m_display to make the window vanish before any slow work that follows. For the test, I put two synthetic GDK presses into the queue, one for the modal window and one for the other window. I check that at least one is queued before the loop starts. Then I run the modal loop and check that the modal window saw exactly one press. After that I run an outer loop for a short time and require that the other window received its single press.